The media and replay-video sources have drifted from the project's formatting style. Trailing comments line up at inconsistent columns, long expressions wrap unevenly, and some include lists are out of order. These files need reformatting so they match the style and pass a formatting check cleanly.

In this header the four constants VIDEO_FILE_FPS, VIDEO_FILE_SOUND_RATE, VIDEO_FILE_MAX_SCALE and VIDEO_FILE_SPEEDS carry trailing comments. Those comments are aligned a few columns further right than the formatter would put them: one column past the longest declaration. Nothing is wrong with the values. The cause is plain drift. The lines were probably typed by hand and never run through the formatter, so a format check flags them. Across the project the same drift appears as overlong wrapped conditions and a misplaced include of game/replay_video.h.

I only realign the comments and leave every name and value as it is. Adjusting the columns by hand would risk drifting again, so I use the formatter's own output. The header's behaviour stays the same, so no new test applies. What matters is that the build still compiles and the existing tests and format check pass. The other files get the same treatment. One of them also changes how video_writer chooses its entry in VIDEO_KIND_TEXTS, and that needs its own careful look.